Saving a large document encodes its text in slices, and each slice goes into a growable string that is resized, and so zero-filled, before the encoder writes over it. This costs time on big saves for nothing. Saving should encode into one reused buffer that is never cleared first, and the file it writes must stay byte-for-byte the same.

Today SaveDocumentText keeps a std::string named bytes. For each slice of up to kSlice units it clears it, calls encoder.Encode, and writes it, then does the same with Finish. Inside the encoder, EncodeRun resizes the string to its worst case before writing through a raw pointer. That resize value-initialises every new byte, so each slice pays for zeroing memory that is overwritten at once, and then the string is shrunk again. Clearing the string keeps its capacity, so this is not a fresh allocation per slice; the zeroing is the waste.

The encoder already writes through a char* in EncodeSegment. I am giving it pointer-based Encode and Finish that return the end of what was written, along with Room(units) to size the buffer. In this file I allocate one buffer once, with std::make_unique_for_overwrite<char[]>(encoder.Room(kSlice)), which needs the memory header, and write the span from the buffer start to the returned end. The CLI conversion has the same loop and gets the same treatment. Room has to count the unit held back from the previous piece, a pending surrogate half or CR, plus the byte-order mark and the ending. A slice is at most kSlice units, and Finish needs only Room(0), which is smaller, so one buffer covers every call. Tests should check that the output is unchanged, including surrogate pairs and CRLF that are split across slices and every code point round-tripping through the decoder.